When the uninstaller's command line carries no product key, or one that is too long, the uninstall steps still run with an empty key. The dependent-uninstaller step then builds a registry path from nothing and may open and walk a list under the parent key that no product owns. An empty product key should make that step do nothing, as the other steps should too.

Today UninstallProduct leaves productKey empty when GetProductArg fails, and it runs every step regardless. Before opening the list, RunDependentUninstallers only returns early if FormatPath fails. An empty string formats fine, so listPath becomes the dependents path with no product segment. RegOpenKeyExA then opens whatever key that names, and the entries under it get walked. A missing uninstallerPath already stops any dependent from being run, but walking a key that belongs to no product is still wrong.

The fix is a guard: check productKey[0] == '\0' before FormatPath and return. I won't try to make GetProductArg's failure abort UninstallProduct, because the design is that every step runs and no result reaches the host. I'll also update the comment there to say that each step does nothing for an empty key. The claim-list, extension and AutoPlay steps each get the same check in their own code. A test should call uninstall with no product argument and confirm that RegOpenKeyExA is never called and the registry tree is left as it was.